Deleting the record client can hang when its command thread is busy and never gets back to its event loop, because that thread ignores the request to quit. Deleting the client should return promptly even then. The stuck thread should be left to finish by itself and then clean itself up, so that shutdown is never held hostage by a blocked command.

The record client owns one command thread as a QThread child, started by start(). Its destructor probably calls quit() and then waits on the thread. If a queued call is blocking inside that thread, quit() has no effect until the thread returns to its event loop, so the wait blocks for as long as the command does, possibly indefinitely. The fix belongs in the client's destructor and other files. The thread should get a bounded wait, or no wait, after quit(). If it is still running, it is detached from the client and connected so that finished triggers its own deleteLater. Destroying a running QThread would abort, so the thread cannot simply stay a child. I also need to check that objects living on that thread don't reach back into the already-freed client.

The test should pin down both halves. First, moving a helper object onto the found command thread and queuing a lambda that blocks on a semaphore for up to 30000 ms simulates the stuck thread, and the delete must return well under half that. Second, after the semaphore is released, the thread must end and delete itself, which a QPointer going null within RequestWaitMs checks. The helper object is deleted on finished, so the test itself leaks nothing. The test also asserts there is exactly one QThread child, so a change in thread layout shows up clearly.